A damaged index file is trusted as long as its header and sizes look right, so one flipped byte in its body can yield wrong link lists. A FIFO or device sitting where the index should be can stall startup. The index is also used through a live mapping, which behaves badly if the file changes underneath. Any altered index should be rejected and rebuilt.

Right now `mapFile` maps the file read-only with `MAP_POPULATE` after a blocking `open`. `IndexFile::open` checks only the magic, the version and that `bodyLength` matches the size. `checksumOf` exists but works only on one whole buffer. `ImageWriter` streams the body out through a 1 MiB buffer, so the body as a whole is never in hand to checksum. My plan is to turn the checksum into a streaming `Checksum` with `add` and `value`. It carries up to 32 bytes between calls so that adding in pieces gives the same result as adding the whole. `checksumOf` then becomes a thin wrapper. `ImageWriter::flush` feeds each buffer to it, and `checksum()` exposes the value after `finish()`. The header gives up one unused word for `bodyChecksum`, and `Version` goes to 7 so older files are simply rebuilt.

I want to replace the mapping with a private, aligned in-memory copy, `readFileImage`. Then the checksum I verify covers exactly the bytes I go on to use, and later changes to the file cannot reach them. The open uses `O_NONBLOCK` so a FIFO fails fast, and non-regular or empty files give an empty result. The `HostileTable` test has to switch over too. Tests should cover random single-bit flips past the 64-byte header, a FIFO at `data.idx`, and `data.dat` being rewritten while it is loaded.